The main window grows to fit its widest page. In languages with long captions, the project, parameters, calculations and design pages make it larger than a small screen, so some of it falls off the edge. Each page should scroll instead, so the window fits the screen in every language. A few related things are also wrong. The result units on the calculations page are not restored at start-up. Red check marks from an earlier failed check stay after a new project is started. Going to the calculations page through the toolbar does not run the usual page-entry step.

Right now buildPages adds the four page widgets straight to the tab widget PageControl1. A QTabWidget's size hint is the largest hint among its pages, and each page's hint comes from its layouts and caption widths. When a language has long captions, the minimum size of the whole main window goes up with them. Nothing in between can absorb that.

I'll wrap each page in its own QScrollArea with setWidgetResizable(true). That way the page still fills the tab when there is room, and it scrolls when there isn't. I'll also set NoFrame, so on a large screen the result looks the same as before. I prefer this to shrinking fonts or capping the window size, because it works for any caption length without tuning each layout. Each scroll area gets an object name derived from the page's name, so it can be found by name. The signal connections go to the page objects, not to the tab widget, so they should keep working. Code that reads PageControl1->currentWidget() or widget(i) and expects a page will now get the scroll area, though. I still need to check every such use; tests that check the current page's object name have to unwrap the scroll area. Tab indices such as kCalculationsPage stay the same, because the tabs are added in the same order.

While I'm here, startUp restores the input units from settings but not the result units. The calculations page's units should be restored right after the parameters page's units. New1Click resets the project and clears the fields, but it leaves any red marks from an earlier failed check. Calling markRed(CheckMark::None) on the parameters panel clears them, which matches what loading a project now does. tbGotoCalcClick shows the calculations tab when results exist, but it skips enterCalculationsPage. That helper probably refreshes the page for the current command, so I'll call it before the tab is made visible, the same as the other way of reaching that page.

Tests should pin down a few things. The start-up page is ProjectTabSheet, and it is reached through the scroll area. A saved ActivePage of 1 opens DataTabSheet. Result units survive a restart. After New, no check marks remain.